The test helper that starts an Xvfb server always runs it as the user of the test process. Some tests need an X server owned by a different test account, for example to check behaviour when the display belongs to someone else. Tests should be able to start the helper's Xvfb as a given test account, with the same display-number selection, readiness wait and cleanup as today. They should also be able to read the server's process id so they can confirm who it runs as.

Today the helper's start_on builds an argv for `Xvfb :N -nolisten tcp`, sets up posix_spawn file actions and launches with posix_spawnp using the inherited environment. It then closes the write end of the ready pipe and waits on the read end for the server to report that it is up. The constructor tries up to 20 display numbers, because another test can grab the same free number and Xvfb's own lock then makes one of them fail. posix_spawn has no way to change the user, so running as another account needs a plain fork followed by exec. In the child, only async-signal-safe calls are allowed before exec.

I keep the posix_spawnp path unchanged when no account is given. A forked path is used only when one is, through a private constructor that takes std::optional<Account> and is delegated to from the default and the new public Account constructor. The child must do by hand what the file actions did: open /dev/null with O_CLOEXEC and dup2 it onto 0, 1 and 2. It then dup2s ready_fd onto child_ready_fd, calls become(account) and execvp's Xvfb. Any failure before exec exits with 126 and a failed exec with 127, so the parent sees a dead child rather than a hang. A fork error returns errno, the same shape as posix_spawnp's return value, so the existing error handling works for both paths.

The header needs an account_ member, a pid() accessor and the test_accounts include. A test should start the server as a test account, check through pid() that the process's user matches, and confirm that restart() brings the server back up under that account.